The pass setup holds the secondary preview mode and the limiter's clip method as bare integers, and the kernel compares them against magic numbers like 0 and 1. That makes the code hard to read and easy to get wrong. Give these modes named meanings, so the switch cases and checks say what they mean.

Right now prepareSecondaries copies f.previewMode into VLPassSecondary::previewMode through an int32_t cast. prepareLimiter does the same from L.clipMethod into VLPassSetup::clipMethod. The kernel then switches on 0, 1 and so on, and checks `previewMode == 0` for the plain path. Nothing ties those numbers to grey-rest, red-rest, matte, or to reduce chroma, reduce luma or smart. I'm adding two enums with a uint32_t underlying type next to the settings record: VLSecondaryPreview and VLLimitMethod. The pass setup fields take those types, and these two assignments cast to the enum instead of int32_t.

Because the underlying type is fixed, any stored value converts without undefined behaviour. So a value outside the named range still reaches the kernel and keeps its documented "changes nothing" or "leaves lanes as they are" meaning. I'm not adding validation here, since that would change behaviour. The pass header now includes the settings record header. The kernel's cases and the builder's default of 0 move to the named constants. A test should confirm that rendering output is unchanged for each mode, including an out-of-range value.